Opening a database file through ODBC currently reads the file directly off disk and uses the process-wide default environment to convert ANSI text and check whether files exist. Tests and hosts cannot route these operations through their own environment. Planning and opening an ODBC database should use the environment the caller supplies. That way file access goes through one seam that can be substituted.

Today PlanOdbcOpen reads the start of the file with its own ReadFileStart helper. That helper builds a std::filesystem path from the UTF-8 string and opens it with an ifstream. The function also calls Env::Default() directly in two places: FromAnsi, for data sources that are not UTF-8, and FileExists, when deciding whether a Database keyword names a file. So it is partly tied to the global environment and partly bypasses Env entirely. The open_database side has the same pattern in its ReadHeader helper. The cleanest fix is to take an Env& parameter in PlanOdbcOpen and OpenOdbcDatabase. Both read helpers then go through env.ReadFilePrefix, and the two Env::Default() calls become env.FromAnsi and env.FileExists. I prefer an explicit parameter over keeping a default argument of Env::Default(). A default would quietly hide a call site that should pass its caller's env.

The read behaviour has to stay the same. ReadFileStart still asks for kMaxDataSourceBytes + 1 bytes so that an oversized data source is rejected. A short file still gives fewer bytes. A read failure still maps to nullopt, or to an empty header in ReadHeader. The header gains the include for platform/env.h. Every caller has to pass an env: OpenByContent and OpenDatabase, plus the tests, which for now pass *Env::Default(). Existing tests should keep pinning the Access connection string, the data-source keyword handling, the lock paths and the SQLite busy-timeout output, all unchanged under the new signature.